Several editor test files each carry their own copy of the same small helpers: giving the editor keyboard focus, reading the caret as a line/column pair, and listing the stored rows. The copies risk drifting apart and clutter every test. The tests should share one definition of each, alongside the existing shared BlockEditor test support.

This test file defines a Pos alias of line and column, a caretOf that reads CaretLine and CaretCol, and a giveFocus that activates the window, sets focus and processes events. Other editor test files repeat the same code, and some also repeat a rowsOf that copies Lines() into a vector. One file already takes a QWidget& in its giveFocus, not a TVelEdit&. That shows the widget form is enough and can serve both kinds of caller. I am moving these helpers into the lumarik::test support that already provides BlockEditor. Each file then pulls in only the names it uses through using-declarations.

For this file, that means caretOf, giveFocus and Pos. anchorOf stays here because only this file needs it, and it still returns Pos, which now comes from the shared alias. The shared giveFocus calls QCoreApplication::processEvents rather than QApplication's, so the behaviour should be the same. The existing tests are the check: they should build and pass unchanged with no duplicate definitions left.